When the Redis client's connection breaks after a command has been written but before its reply arrives, that command (a single INCR, or a whole MULTI/INCR/EXEC transaction) should not be sent again on the reconnected connection. The server may already have run it, so resending could count or apply it twice. The caller should get a failure mentioning that the connection was closed by server. The client should then reconnect and serve the next command normally. This guarantee should be pinned by a test.

The client already fails a waiter when the connection closes mid-reply, and other tests probably already cover that. What is not pinned down is what happens to a command that was fully written but never answered. If the reconnect logic keeps that command in the pending queue and writes it again on the new connection, an INCR or a transaction could run twice on the server. That is the risk I want to rule out. I still need to look at the reconnect path to confirm that lost in-flight commands are failed and dropped, not requeued. If they are requeued, that has to change too.

I'll use the existing ScriptedServer and Peer helpers and add one test with two sections. A small factory, hang_up_after(n), returns a script that reads n commands on the first connection and closes it without replying. It then accepts a second connection and requires the first command there to be exactly GET after. If it sees anything else, it throws with the resent command name, and server.finish() surfaces that. This checks the property on the server side rather than trusting what the client reports.

The first section sends a single INCR, so n is 1. The second sends a transaction, which puts MULTI, INCR and EXEC on the wire, so n is 3. That covers the case where several queued commands are lost together. In both sections the failure message must contain "closed by server", the following get("after") must return "fresh", and finish() must return an empty string.